After a font is replaced, the report says nothing about the text that uses it. Users cannot tell whether the font is used at all, or which characters the checked font has no glyph for. That is how they find text that will show as gaps. The report should give this per replaced font, in both text and JSON output.

ReportCollector fills a FileReport from RepairObserver callbacks. OnReplaced appends a ReplacedFont holding only the visit and the encoding. The observer interface gets a new OnTextCoverage callback, sent after the pages for a font already reported replaced and named by its first visit. So the collector has to attach that coverage to an entry that already exists. ReplacedFont gains a hasCoverage flag and a TextCoverage value. OnReplaced now starts them as false and empty, so a font with no coverage callback is reported just as before.

In OnTextCoverage I look for the replaced entry with the same objectNumber and generation and fill in the first match. I don't key on the resource name, which may differ between visits. If no entry matches, the callback is dropped and no new row is invented. I still need to check how direct fonts with a negative objectNumber behave here, since matching on numbers alone may attach to the wrong entry. Tests should check that coverage lands on the right font, that an unmatched call changes nothing, and that the encode/decode round trip and the text and JSON formatters keep hasCoverage intact.